When a log saved as UTF-16 (an editor's "Unicode" save, starting with a byte order mark) arrives as pieces through the line feed, as in a live capture or the browser edition, it is not read as text. Lines break apart around NUL bytes and the line counts come out wrong. Such input should read exactly like the same log saved as plain text.

LineFeed takes bytes exactly as they arrive. It keeps the ones not yet handed over in pending_ and counts complete lines in linesHeld_ by finding line ends in those raw bytes. For UTF-16, every CR or LF is paired with a zero byte, so the byte after a line end is a NUL that starts the next line, and the bound for "surely complete lines" is off. The reader's own narrowing runs only on the chunks it reads and on the bytes given to openBytes, which is too late, because LineFeed has already counted lines on the wide bytes. So I give LineFeed its own Utf16Narrower and narrow every piece before it joins pending_. Then the line-end logic and the counting only ever see plain text. The reader's narrower then probably sees text with no mark and passes it through unchanged. I still need to check that.

The narrower has to carry state across feed() calls. A piece may hold only the mark, or end halfway through a code unit, and the first piece decides the encoding. A test should feed a UTF-16 log in pieces of odd sizes, in both byte orders, and expect the same lines and counts as the plain-text version.